The image-backed roots-plot test hard-codes white and yellow as the colours of the first two designs. Those colours should be defined in one place and the tests should follow them. Then a change to the design palette does not leave tests asserting stale literal RGB values.

The ImageRootsFixture test MarksAreDrawnInTheDesignColours checks the pixel at the end of a cross arm against qRgb(255, 255, 255) and the mark at (355, 186) against qRgb(255, 255, 0). Those are the literal colours of designs 1 and 2. The recording-canvas tests use kWhite, kYellow, kGreen and kFuchsia in the same way. I want both sets of tests to take their colours from the shared kDesignColors table in core/plot_colors.h. Then the tests state "the colour of design N", not a specific RGB triple.

I keep the pixel at (221, 149) as literal red, since it is a reference mark and not a design colour. I also keep the black background check at (600, 300). For the design pixels I build the expected qRgb from the red, green and blue fields of kDesignColors[0] and [1]. I need to include the header. The recording tests get named constants for designs 1, 2, 4 and 5.